The decoder only reads its MQTT broker settings (broker host, port, topic prefix) at startup, so changing them means restarting it. It also gives no way to see what the publisher is doing: whether publishing is on, which broker it is aimed at, whether it is connected, or why the last attempt failed. Changed broker settings should take effect at a refresh, meaning SIGHUP or another program announcing a setup change, without a restart. `qvctl mqtt status` should report the publisher's state in plain text and with `--json`. An unknown `qvctl mqtt` subcommand should fail clearly. The integration tests should cover all of this.

The integration tests here already start the decoder in a private home and runtime directory. They check single-instance behaviour, a `--once` run, TERM in the middle of a run, and KILL at random moments. They wait on the decoder socket with `Accepts` and `WaitFor`. Nothing in them touches MQTT or qvctl. So the new refresh and status behaviour, which has to be built in the decoder and in qvctl, needs its own end-to-end test. That test should drive the decoder the way a user would: with qvctl and with signals.

I need a way to run qvctl against the test's runtime directory and capture what it prints. The fixture header probably provides `kQvctl` and `RunProgram`, which takes an argument vector, an error string and an output file. I will write a small `Qvctl` helper in the test class. It prepends `--runtime-dir` and the runtime path, sends standard output to a file in `dir_`, and returns stdout followed by stderr, with the exit status as an optional out-parameter. Returning both streams lets the same helper check that `setup set` prints nothing and that an unknown mqtt command prints an error.

The test follows the lifecycle. With no settings, the status says "Publishing: off" and exits 0. Next I set broker 127.0.0.1, a port nobody listens on, and topic prefix "qv/it" through `qvctl setup set`, each expected to print nothing and return 0. Then I send SIGHUP. The status should then show "Connection refused", the broker as host:port, "Connected: no", and a last error starting with "Error 821: ". I poll for this with `WaitFor` up to 10s, because the reconnect happens in the background. For the unused port I bind a loopback socket to port 0, read the assigned port with getsockname, and close it. Another process could take the port before the decoder connects. That chance is small, and it is better than a hard-coded port that could clash on a shared machine.

The second refresh path is another program's setup-change announcement. That needs a broker that really accepts connections. I will not write a fake MQTT server. Instead I fork mosquitto on a second free port if it exists at either of the usual paths, with its output sent to /dev/null. The destructor kills it with SIGKILL and reaps it. If mosquitto is missing, `Started()` is false and that section is skipped, so the test still runs on machines without it. When the broker is there, I set the new port, run `qvctl setup announce {OTHER}`, and poll `mqtt status --json` until it contains `"Connected":true`. The JSON must also show the new broker address and the prefix carried over from earlier. This proves an announcement re-reads the setup just as SIGHUP does.

Malformed use matters too. `qvctl mqtt nothing` should exit 2, with "unknown mqtt command" starting at offset 7 of the output. That is probably right after a "qvctl: " prefix, and I need to check that qvctl's error format matches. To finish, I send SIGTERM and expect a clean exit 0, so the refresh work must not leave the decoder hung at shutdown.

The decoder needs changes too. Its SIGHUP and announcement handling must rebuild the publisher from fresh settings, and it must expose the publisher state over RPC. qvctl needs the `mqtt status` command with a text form and a `--json` form. Failure messages should include the log file, so a timeout shows what the decoder logged and not just a bare false.